Simulated ONVIF cameras can only be reached over plain HTTP. We want to be able to configure a camera to serve its ONVIF services over HTTPS with a self-signed certificate of its own. That matters because many field cameras do this, and clients need testing against them. Every address the camera advertises should then use https, and its status page should show the certificate's fingerprint so a user can check what the client sees.

In this file the service root given to AnswerOnvifRequest is built by hand from "http://", camera->sim.ip and the port. The discovery XAddrs in another file builds the same string the same way. Once a camera can be configured with https, both would still advertise http and send clients to the wrong scheme. So I am moving the string into one place on the simulated camera, OnvifRoot, which picks https or http from the flag, and calling it from both spots rather than patching each conditional separately. A test should set "https": true with an ip and port 443 and expect "https://10.44.7.20:443".

For the status page I only show a "Certificate SHA-256" row when camera.sim.https is set. The fingerprint lives in the ONVIF state and is filled in when the camera's TLS server is made. An http camera has no certificate, so an empty row there would only confuse the reader. The page reads the state inside the camera lock like the other rows, so no new synchronisation is needed here.